When the test helper that leaves the process only a few small address-space holes splits a large free region, it reserves the whole region again in one-piece chunks. On a big region that means a very large number of reservations, more bookkeeping entries than were set aside up front, and a leftover tail smaller than one piece that stays free as an extra hole. Only the requested holes should remain, and building them should stay cheap and predictable.

Today the constructor of ScarceAddressSpace takes everything, sorts the taken blocks by size, and picks the first block of at least 2 * leftBytes that is not in the reserved range. It releases that block and re-reserves all of it in piece-sized steps, giving back every odd piece until givenBack reaches leftBytes. Past the first 2 * leftBytes, every piece is still its own reservation, so blocks_ grows far beyond the taken.size() + 2 * leftBytes / piece + 2 it was reserved for. Growing the vector then allocates while memory is already scarce. The loop also stops at offset + piece <= size, so any tail shorter than a piece is never reserved again and becomes an unplanned hole.

I want to cut the block in pieces only for its first split = 2 * leftBytes bytes, alternating as now, and reserve everything after split as one block. That gives at most split / piece entries plus one, so the reserve becomes 2 * leftBytes / piece + 1 and should hold. The block has to be at least split + piece, so the rest is never empty. This assumes 2 * leftBytes is a multiple of piece, as with 16 MB and 1 MB in the test; otherwise the last piece would overlap the rest. A test should check that exactly leftBytes / piece holes of one piece each are left free, and that blocks_ never outgrows what was reserved.